When a single chunk of held rows is larger than the process's file-size limit, the recorder cannot write it anywhere. Every attempt hits the limit, the rows stay held and a fault is noted, and the recording effectively stops. Any chunk that exceeds the limit should instead be spread across fresh files that each stay within it. Every row should land exactly once and be counted as written.

Today `WriteHeld` hands the whole held buffer to `AppendWithFallbacks`. When that returns anything other than `Written`, it notes the fault and keeps the rows for the next cycle. An existing test already shows that rolling over to a new file works when each row pushes past the limit. But if the held text is itself bigger than `RLIMIT_FSIZE`, no fresh file can ever take it. `FileTooLarge` comes back on every cycle, and the rows are never written. The disk is working, yet the recording stalls.

I want to handle exactly that case and nothing else. When the result is `FileTooLarge`, I read the soft limit with `getrlimit`. If the limit is infinite, or the call fails, I give up as before. Otherwise I cut the buffer at the last newline before the limit and create numbered files from a fresh base name, moving on to the next number when a name is taken or a file is full. After each piece I update `ownFile_` and `path_`, count its rows as written, drop the header row from the first piece's count, and erase the written part from `held_`. I prefer cutting on whole rows to splitting bytes so every file stays readable as CSV. A single row longer than the limit still fails, because no cut can save it. I also cap the name search so it cannot run forever.

The test sets a 1000-byte limit and writes 100 rows of about 4,300 bytes in one chunk. It then checks three things: no file exceeds 1000 bytes, the rows gathered from all files (headers skipped, sorted) match the rows written exactly once, and `rowsWritten` is 100 with nothing held. It needs `<algorithm>` for the sort.